After a kill or power cut, the recovery of an interrupted update can decide wrongly whether the update was committed. Today it compares the uninstall manifest's file identity against one recorded before the run, and a reboot, a renumbered disk or a restored backup can change that. Folder changes may also not be on the disk when the manifest is replaced. Undo can overwrite files the product saved after the update. Removed folders come back as new, plain folders instead of the originals. Recovery should decide commit reliably, keep the user's newer files and restore folders faithfully.

Today RunCommitted takes the manifest path and the journal and answers yes or no. The journal carries the manifest's FileIdentity from before the run, and a manifest with a different identity counts as replaced, so the run is treated as committed. That identity is a volume and an index. Nothing ties it to the content that was actually written, so a reboot, a renumbered disk or a restored backup can flip the answer. The result is either an undo of an update that was recorded, or a commit that never happened being kept. When the manifest cannot be read there is no third answer, so the caller has to guess.

I want the decision to rest on content instead. Just before the run replaces the manifest, it appends a commit mark to the journal and flushes it. The mark holds the SHA-256 of the manifest it is about to write. Committed then means the manifest at its name has that hash. The journal format bumps its magic and drops the stored manifest identity; the journal format header already spells this out. In this header, RunCommitted becomes RunCommitState and returns a CommitState with COMMIT_NOT_MADE, COMMIT_MADE or COMMIT_UNKNOWN. Unknown stays unknown, and Execute leaves the journal for the next run rather than undoing or completing. The journal class gains MarkCommit(const Sha256Digest&). Write's comment now says it flushes its folder too, since a journal whose directory entry is lost is no journal.

Ordering matters as much as the mark. What the manifest stands for has to survive a power cut before the manifest is replaced, so I add FlushRunFolders. It flushes each folder where a step made, moved, named or removed something, once per folder, and it returns false with the log naming the folder that could not be flushed. Execute calls it before Prepare, MarkCommit and Replace. UndoRun and CompleteRun also flush at their end, because the journal's removal must not reach the disk before their renames do.

Undo must stop clobbering the user's work. A replaced file whose content is neither its backup's identity nor the step's hash, or a removed file's path that has something new on it, is kept as it is and noted in the log; the backup is then dropped. A new file with other content is kept and logged the same way. Anything in a folder the run made is also kept. If content cannot be read, I do not treat that as a change.

Removed folders now get a real backup. The folder is moved aside into the install folder itself, so RemovalBackupPath's comment and BackupOf cover STEP_REMOVED_FOLDER. Undo renames the folder back so its mode and owner survive, and makes a new one only when the backup is gone. CompleteRun removes a folder's backup only when it is empty and is the one the step kept.

Tests should pin down several things. A manifest that kept its content but changed identity must still read as committed. An unreadable manifest must yield unknown and leave the journal in place. A torn or short mark must count as no mark. A file edited after the run must survive undo, with a log note. A removed folder must come back with its attributes. Finally, no replacement may happen when the folder flush fails.